When the system code page is UTF-8, the check for whether a page is already valid in the system encoding is not pinned down for four-byte sequences. Text with characters beyond the Basic Multilingual Plane, such as emoji, must count as valid so it stays undetected. An overlong four-byte encoding must be rejected, just as the shorter overlong form already is. Tests should cover both cases.

The existing test for the UTF-8 system code page rejects an encoded surrogate (ED A0 80), a truncated three-byte sequence (E6 97) and a two-byte overlong form (C0 AF). Nothing exercises four-byte sequences, so two mistakes would go unnoticed. A validator that refuses any F0–F4 lead byte would send pages with emoji into charset detection and possibly mis-decode them. A validator that checks only the continuation bytes would accept F0 8F BF BF, which is an overlong encoding of U+FFFF. I still need to look at the UTF-8 branch of ValidInSystem to see which of these it gets wrong, if either. If it does, the fix belongs there: after F0 the second byte must be at least 0x90, and after F4 it must be no more than 0x8F. Adding a special case in the caller would be the wrong place.

The test should pin down both directions. It should reject F0 8F BF BF. It should accept U+1F600 followed by U+10FFFF in one string, so the highest allowed value and the back-to-back handling are both covered. A natural further case is F4 90 80 80, which is just past U+10FFFF and should be rejected. I'll realign the trailing comments on the existing expectations so the block stays readable.